The end-to-end check that an isolated test past its time limit takes the process it started down with it only looks after the whole run has finished. It sleeps in the harness and then compares beat counts, so a runner that left the grandchild alive until exit would still pass. The check depends on wall-clock waits in the harness, and it cannot tell "ended at the timeout" from "ended when everything shut down". The check should show that the beats stop while the suite is still running, right after the timed-out test. Other tests' expected counts must stay correct.

Today IsolatedTestPastItsLimitEndsWithWhatItStarted runs only grandchild::hangs_after_starting_one with --exact, --isolate and a 3 second timeout. After the run returns, it sleeps 300 ms, reads the size of the BEAT_FILE, sleeps another 700 ms, and expects the size to be nonzero and unchanged. By then the runner process has gone. A clean-up that happens only at exit, or the grandchild dying for some unrelated reason, would satisfy it equally well. The property I care about is that the timeout itself ends the process tree, and that needs observing while the suite is still going.

So I'll move the observation into the test binary. A new test, grandchild::then_beats_no_more, sorts after hangs_after_starting_one. The harness runs the whole grandchild:: group with --test-threads 1, so the tests run in name order and one at a time. The new test does the same 300 ms and 700 ms sampling. It fails with "the grandchild never beat" or "the grandchild outlived its test". The harness then only checks the report: the timed-out test's stdout and "timed out after 3.00s" note, "test grandchild::then_beats_no_more ... ok", and a FAILED result of 2 passed and 1 failed. That also lets me drop the sleeps and the <thread> include from the e2e file.

Running the group brings in an edge case. grandchild::beats is now selected as an ordinary test, and with BEAT_FILE set it would write beats for about a minute and pollute the file. I'll gate it on a second variable, BEAT_AS_GRANDCHILD, which the hanging test sets only when it spawns the grandchild. That lets it return at once as a normal test and count as a pass. There is also a startup race. The hanging test waits for the file to exist, but the file can exist before the first byte lands, and the new test would then read a size of 0. I'll wait for a nonzero size through a small beats_so_far helper that reads the file length.

Adding a test to the binary changes the filtered-out count wherever a filter is used. CrashAmongNineteenGivesTheirResultsAndOneCrash expects "9 filtered out", and that has to become 10. Other e2e expectations that print filtered counts probably need the same look. The test should pin down three things: the grandchild was really beating when the limit hit, the follow-up test passes while the run continues, and the totals come out at exactly two passes and one failure.